Stamping a signed PDF whose first cross-reference table is broken, but which still has a final startxref, goes ahead today and writes an incremental update. Readers of that update would rebuild the table from the raw bytes, signatures included, and could see different objects than the ones written. Such a file should be refused before the key is used, with the message "… is damaged: it cannot take an update without breaking its signatures".

Right now load() refuses a signed file only when lastStartXref(bytes_) finds nothing. When qpdf warns but a startxref exists, a signed file falls through and gets an update. The warning check also runs straight after getAllPages(). qpdf may rebuild the table later, when an object is first resolved, so some repairs only show up after the snapshot walks every object. My plan is to take the snapshot first and then read anyWarnings(). I'll mark the file as repaired when a warning mentions "reconstruct", and refuse any signed file that was repaired. Refusing on any warning at all would be too strict, because harmless warnings shouldn't block a signed file. An unsigned file is still normalised. After that it needs a fresh snapshot, and the repaired flag has to be cleared.

As a backstop, write() checks the warnings again, in case an object it reads still forces a rebuild. The test takes the signed-twice seed and corrupts the "x" of the first "\nxref". It should expect exit status 1 and the "is damaged" message, and the key must not be used.